The number-to-string conversion in the JavaScript engine lives only as a member of ESContext. It builds the shortest round-trip digits and applies the language's layout rules for integers, plain decimals, leading-zero fractions and exponent form. Other parts of the engine that need the same canonical formatting cannot reuse it without a context object, so they would have to copy the logic and risk drifting from it. We want that formatting available as a standalone facility. ESContext::numberToString must keep producing exactly the same strings it does today.

Today ESContext::numberToString handles NaN, zero and the infinities up front. It prints integral values below 2^53 in magnitude through std::to_chars on int64_t. For everything else it asks std::to_chars for the scientific shortest form, strips the sign and decimal point into a digit buffer, and reads the exponent with atoi. It then picks a layout from k, the digit count, and n, the exponent plus one. That gives trailing zeros when k ≤ n ≤ 21, an embedded point when 0 < n ≤ 21, a "0." prefix with zeros when −6 < n ≤ 0, and otherwise exponent form with an explicit sign. A file-local helper, appendAscii, widens the ASCII output into char16_t. None of this touches context state, so it has no reason to be a member.

I plan to move the whole algorithm into a free function, js::numberToString, declared in a new NumberFormat.h. The member becomes a one-line forward. I'm keeping the member rather than deleting it because numberToStringValue and probably other callers go through ESContext. A thin forwarder avoids touching them and keeps the public shape of ESContext. appendAscii has no other user in this file, so it goes with the code into the new translation unit. Some of the includes here, such as charconv and algorithm, may then be unused, which still needs a look.

The move has to be exact. The integer fast path's bound is strict, at 9007199254740992.0. Negative zero returns "0" through the d == 0 check. Negatives in the scientific path emit '-' before the digits. The exponent sign is chosen from n − 1, and the fraction part is printed only when k > 1. numberToStringValue keeps its small-integer name shortcut and still calls through for the rest, so its behaviour should not change.

Tests should pin the boundaries. I'll cover NaN, ±Infinity, −0 giving "0", and 2^53 − 1 versus 2^53 across the integer fast path. I'll check 1e21 against 1e20 for the switch to exponent form, and 1e-6 versus 1e-7 for the leading-zero layout. I'll also check a value like 123.456, a negative fraction, and something like 1.5e-10 that needs a negative exponent. Where I can, I'll run the same cases against both the free function and the ESContext member so I know they agree.